Wiring a handed-over path from the single-instance channel into the queue that holds paths until the main window can open them is written out by hand, once in the program's start and again in the tests. The second test skips the channel altogether and feeds the queue directly. The tests therefore do not exercise the connection the program actually relies on. The wiring should live in one place, and both tests should go through it the way the real start does.

Today `main` connects `SingleInstance::FileHandedOver` to a lambda that calls `HandOverQueue::Take`. The first test copies that connect by hand. The second test never touches a channel: it schedules `queue.Take(path)` directly on zero-delay timers. So if the program's connection were wrong, nothing here would catch it. I want `HandOverQueue` to own the hookup through a `Listen(SingleInstance&)` that makes the same connection, with `this` captured. `main` and both tests then call it. The header only needs a forward declaration of `SingleInstance`, and the source includes its header. The queue has to outlive the channel's signals. In `main` and the tests both objects are locals in the same scope, so that probably holds, but it is worth a look.

For the start-up test I construct a `SingleInstance` with a dummy name and never call `Start`, so it is not listening. Its timers, parented to the channel, emit `FileHandedOver` themselves. They fire inside the splash screen's event loop while the main window is being built, as a real later start would. The test should still pin down that all five drawings wait and then open in the order they were handed over once the window is shown. The other test keeps checking order through a real primary instance.